The skinned group box still carries its own controls-level skin data and a private helper for storing settings. Its sibling skinned controls (edit, combo box, list box, gauge) are moving to the shared skin engine's common data. The group box should join them, so that one skin-data type and one way of applying setting changes serve every skinned control. That keeps the controls consistent and ready for skin-engine painting.

Today TsGroupBox holds a TsControlSkinData built from this and kControlKind, and exposes it through SkinData(). Each setter (caption layout, caption Y offset, caption skin section) goes through a private template Store. Store calls StoreChanged and invalidates only when the value actually changed and the control is not loading. The same template is copied into the combo box and the list box. The edit does the same test inline. That duplication is the need. The skin engine's TsCommonData is what the other controls are switching to, so the group box should hold one too, built from this, false and kControlKind. I don't try to interpret the false argument beyond matching the siblings.

I'll drop the private Store and call a shared StoreSetting(*this, field, value) instead, the same call the sibling setters use. I assume, and need to confirm in the StoreChanged header, that StoreSetting keeps the old behaviour: assign, and invalidate only on a real change outside loading. The include switches from controls/TsControlSkinData.h to skin/TsCommonData.h. Callers of SkinData() now get a TsCommonData&, so anything using TsControlSkinData members through the group box needs a look. The gauge now calls skinData_.Loaded() from its constructor and from its Loaded override. The group box probably wants the same, and that needs checking. A test should pin down that setting an unchanged value does not invalidate, that a changed value does, and that nothing invalidates while loading.